The update test fixture cannot control which update key the session expects, so tests cannot cover releases whose lists must be signed. Tests need to choose that key. An empty key should remain the default so existing unsigned-list tests keep passing unchanged.

The fixture builds an `UpdateSession` in setup and runs `startUp` with "RUN_UPDATE@1", expecting `Continue`. It then clears the recorded events and subscribes to new ones. The session now carries an update key: when the key is not empty, lists must be signed with it. `startUp` probably fills in that key from the build. If so, the fixture has no way to pick the empty case or a known test key, and the outcome would depend on how the test binary was built.

I'll add a `std::string updateKey` member to the fixture and assign it to `session->updateKey` right after `startUp`, so it overrides whatever startup set. Its default is empty, so existing tests keep the unsigned behaviour. A test that wants signed lists has to set the member before setup runs, probably in a derived fixture's constructor. Tests should then pin down two cases: with an empty key an unsigned list still installs, and with a key set only a list signed with that key is taken.